RunCommonPropertySheet always overwrites the caller's result with 0, even when compstui.dll or its CommonPropertySheetUIW entry is missing. A caller like DoPrinterProperties presets 1 so that a missing host still counts as accepted, and that preset is lost. The preset should stay unless the host itself writes the result.

Right now RunCommonPropertySheet zeroes *result on entry. It then calls the host with a local DWORD and copies that value out only when the function was found. So when LoadLibraryA fails, or GetProcAddress returns nothing, the caller gets 0 back, not what it preset. DoPrinterProperties presets result to 1 and turns it into its BOOL, so a missing host would wrongly report the printer properties as not accepted. The simplest fix is to pass the caller's pointer straight through to CommonPropertySheetUIW. Then only the host writes it, and every early return leaves it alone. Return codes do not change: -1 without the library or the function, otherwise the host's answer. The comment needs to say who owns the result.

A null result pointer now goes straight to the host rather than being screened by us. That probably matches what the host accepts, but the callers still need a look. Any caller that relied on the forced 0 has to preset its own value. Tests should check that a preset survives when the host is absent. When the host runs, they should check that its written value comes through, as in the document-sheet cases that start from 77.